Outside viewers of a shared trace cannot tell when a new line has been written. They would have to poll the shared block. They also cannot coordinate access to the block with the trace process. The shared trace should expose a named settings lock and a named "new line" signal that viewers can open by the trace's name.

Today the shared case of CTrace::Init guards the settings with an unnamed Event, so only the owning process can take it. Log copies the message into block_->lastMessage under that lock and signals nobody. The shared-memory object was also created with O_EXCL, and that was the check for "another trace of this name runs". I'll move that check to a named event, "<name>.event": if it already existed, Init releases and returns 0. The event then serves as the settings lock, so LockSettings and UnlockSettings prefer sharedSettingsLock_. The block can then be created with O_TRUNC. Init also creates "<name>.newline", and Log sets it after unlocking. Release has to reset both handles. Early failure paths need Release too, so the named event doesn't linger and block later inits.

The existing test already checks that a second Init with the same name returns 0. I'll extend it to open "<name>.newline" before logging. After Log, Wait(0) must return 0, which proves the event is signalled by the write. Then it reads the mirrored lastMessage as before.